The test that checks a destroyed circle selection column leaves no handler behind is weak. It asserts that no circle updates exist but never delivers a message, so it passes even if the handler survives. It should prove that a late message produces no answer from the column.

Right now AfterDestructionItsHandlerIsGone builds the column and records dispatcher->handlerCount(). It resets selectionColumn, then checks three things: there are no observers, the count dropped by one, and circleUpdates() is empty. Nothing sends "GetCircleUpdate" after the reset, so that last check only shows that nothing happened. A dangling handler that would answer, or crash, is never exercised.

I want to deliver a "GetCircleUpdate" for track 0 after destruction and then assert that circleUpdates() stays empty. There is a catch: if no handler of that type remains, deliver probably returns false or skips dispatch, and the test would prove nothing. So I subscribe a bystander handler that counts its calls before the count is taken. Then the expected drop of one still applies, deliver should return true, and bystanderCalls should be 1, which confirms the message really went through. Only then does an empty circleUpdates() mean the column's handler is gone.